The main Selection Guide window always shows English for its own texts. The window title, the File menu and its quote entries (New Quote, Open Quote, Save Quote, Save Quote As, Recent Quotes) and the "Status" label ignore the program's language. Choosing another language while the program runs leaves them unchanged. The date and time in the status bar follow the operating system's locale, not the language chosen in the program. All of these texts should appear in the chosen language and switch at once when the language changes. The texts from the catalogue's prompt file are a separate matter.

Today the MainWindow constructor sets the window title from a fixed string literal. buildMenus creates the File menu, its four quote actions and the Recent Quotes submenu with literal texts. The fileAction lambda takes the text as a parameter and throws away the QAction it creates. buildStatusBar builds an unnamed-pointer QLabel with the literal "Status", and updateClock formats the date and time with QLocale::system(). None of this goes through tr(), so a translator has nothing to work on. Nothing in the window reacts when the language is switched while the program runs. The Help menu has a language action, so switching at runtime is a real case.

My fix is to create these widgets empty and keep pointers to the ones whose text must change later. That means four new QAction members, plus a member for the status label. The fileAction lambda will return its action instead of discarding it. One retranslate method then sets every text through tr(). build() calls it once, after buildMenus, buildStatusBar and connectControls, so every pointer it touches already exists. The same method runs again whenever the window sees a language change. Keeping the text in one place means the first display and the later re-display cannot drift apart.

To hear about the change I override changeEvent and react to QEvent::LanguageChange, then pass the event on to QMainWindow. The print menus handle this with an event filter on their menu bar, because PrintMenu and QuotePrintMenu are plain QObjects and get no changeEvent of their own. MainWindow is a widget, so the virtual override is the direct route and needs no filter. Calling tr() once in build() would have been simpler, but that only fixes the first display and does nothing for a switch while the program runs.

For the clock I switch from QLocale::system() to a default-constructed QLocale. The language code probably calls QLocale::setDefault when the language is chosen, but that still needs a look; if it does not, this change alone will not move the date format. I also call updateClock from retranslate and no longer from buildStatusBar. The first update still happens during build, and after a language change the date and time are reformatted at once rather than on the next timer tick.

Some edge cases need care. setRecentQuotes({}) still runs inside buildMenus, before retranslate. Whatever placeholder entry it puts into an empty Recent Quotes list should be checked for a tr() call, and for whether it is rebuilt on a language change. Object names and shortcuts stay as they are, so anything that looks up mnuFile, actNewQuote and the others by name still works. "&File" now appears under several tr() contexts, in MainWindow and in PrintMenu, so the translation files need an entry for each. The header needs the changeEvent override, the retranslate declaration and the new member pointers.

A test should build the window and check that the title, the File menu title, the four action texts, the Recent Quotes title and the status label are not empty. It should then install a translator, or send a LanguageChange event, and check that those texts update. Object names and key sequences should stay the same afterwards. The date and time labels should match QLocale().toString of the formatter's current time in ShortFormat.